Each function record in the table costs more memory than it needs to. Large runs hold many records, and every one carries a full pointer for its source file, three long long offsets and 16-bit flags laid out with padding. I want a smaller record, with file identity and offsets still behaving as they do now. Offsets past 4 GB and the -1 that marks a macro must come back intact, and records from the same file must still compare equal.

Today `file_ref` interns the file name through `g_tab.files.make_entry` and keeps a `text_ref`, which is a pointer, in each record. I plan to turn the file into a small number instead: its position in the table's list of files, held in a four-byte `file_id`. `file_ref` still short-circuits on `last_file` when the name matches the last one. On a miss it looks the name up in `g_tab.files` and compares the size before and after. If the size grew, the name is new, and the slot gets `before` as its number. This assumes `g_tab.files` becomes a map from name to uint32_t, and that `file_id::c_str()` can map a number back to its name. That lookup path still needs a check. The `files.size() == 0` check now comes first, so `last_file.view()` is never called on an empty table.

The offsets become 40 bits each, split into a uint32_t low array and an int8_t high array so they pack tightly. Read access goes through `top_pos()`, `head_pos()` and `end_pos()`, and writes through the matching setters. In this file that means `reached_records` calls `end_pos()` and takes a `file_id*`. Every other reader and writer of these fields in the project must move to the accessors too. A test should pin down an end offset past 4 GB, a head position of -1, a value of exactly 0xFFFFFFFF (which stresses the low/high split), equal ids for the same file name, different ids for different names, and `c_str()` returning the name.